The startup tests read the loader's outcome from process-wide globals: the DataLoaded and LoadFailed flags and the Phones and Owners tables. That ties every test to shared state that the fixture has to reset by hand, and one window's load can leak into the next test. Each window should own the data it loads, so the tests can ask that window whether its own load succeeded or failed.

Right now the startup tests check `DataLoaded.load()` and `LoadFailed.load()` directly. The test where the window is destroyed before the hand-over also checks `!DataLoaded` only after `DestroyWindow()`, when nothing remains to tie that flag to the window. Elsewhere the loader is being reworked so that `TfrmMain` takes a shared `TDirectory` and a data folder. `TLoadDataThread` then exposes `DataLoaded()`, `LoadFailed()` and `LoadFailureText()`. With that, the globals go away, and the tests have to ask the window.

I'll route the checks through two fixture helpers, `PhonesLoaded(window)` and `PhonesLoadFailed(window)`. They return false while `Loader()` is still null, which covers the freshly shown window whose loader may not exist yet. I considered reaching into `window.Loader()` in every test, but the null guard belongs in one place. For the destroy-before-hand-over case, the check has to move before `DestroyWindow()`, because afterwards there is no loader left to ask. What it pins down is that the pending hand-over has not marked the load done while no events are processed. The message-text assertions stay as they are. The helper and non-regular-file tests need the same swap, and `LoadFailureText()` becomes a call on the window's loader.